A unit placed far off the map, as a damaged stage file can do, breaks placement. Its snapped cell position times the 16.16 scale overflows 32 bits, and adding the lift can overflow as well. Placement should keep such a unit far off the map, at the edge of the representable range, and not wrap around to a bogus position.

PlaceUnit takes unit.x and unit.y in 16.16 and shifts them down to pixels. It snaps them with SnapPosToCell and multiplies the snapped point back by kPx in 32-bit ints. Then it adds the height lift to y. If a unit sits at INT32_MIN, the snapped pixel can land a little past the range that 16.16 can hold. The multiplication then overflows, which is undefined behaviour and in practice wraps to a position on the other side. The lift addition on y has the same risk. I want to do each of these in 64 bits and clamp the result to the int32 range. That way a unit that is off the map stays off the map. Grid2At and the lift then see the clamped coordinates. This matches the clamping being done for the camera pointer.

For the test I use a board with one unit and set both coordinates to INT32_MIN. After placement, x should be exactly INT32_MIN. For y I only assert that it stays far negative, below -32000 * kPx, because the lift shifts it by an amount that depends on the cell.